On a Proxy subclass, a lookup such as `p.*::foo`, where the name may be in any namespace, is answered by the class's own member whenever one matches. It should reach the proxy's hooks, such as getProperty, as a wildcard name, so scripts can intercept those lookups.

Today IsProxied sends a name to the hooks only when the object is a Proxy, the name is not an attribute, and the object's traits do not Find the name. A name in any namespace has neither `single` nor `set`, and Find probably matches a trait in whatever namespace it sits in, so such a lookup is quietly taken by the trait and the hooks never hear it. I could change how Find treats these names, but that would touch ordinary trait lookup everywhere. The narrower fix is to make any-namespace names proxied whatever the traits hold, while plain public or qualified names keep being answered by the traits first. Attributes stay excluded. A name with no local part (`n.name` null) was already proxied through the existing guard.

The hooks also need to see the wildcard. ProxyName should pass a null uri for an any-namespace name and "*" as the local name when there is no name at all. Tests should check three things. On a subclass with a member `foo`, `p.*::foo` must reach getProperty with a QName whose uri is null. `p.foo` must still return the trait's value. Attribute access must still bypass the hooks.